Templates have no way to end a run so that the report stores nothing, for when they find nothing worth posting; a @discard statement is wanted. Flag statements used outside any block pass silently and should be reported as template errors. A RaiseError message should appear as the template wrote it.

Today TFlagCommand::Invoke only sets the owner's flag, honouring onlyWithOutput_, and never checks whether a block is running. So a stray flag at the top level goes unnoticed. The parser now tracks problems and exposes BlockDepth, so I'll note an error when the depth is zero, naming the command with its command character. Because NoteProblem drops repeats at the same call, a loop won't flood the list. TRaiseErrorCommand goes through the command's own ReportError, which probably routes through NoteRunError with the command as raiser and appends " in @RaiseError". I'll call Owner->ReportError instead, so the user's words stand unchanged.

For @discard, the Invoke acts only when Enabled and Active, so a discard in a skipped branch does nothing. It calls Owner->Discard, which stops the run and records callAt_, and ignores a run that has already stopped. The new command's registration in the command table still needs a look. Tests should pin down several cases: Discarded and DiscardedAt after an active @discard, no effect in an inactive branch, one error for a top-level flag even inside a loop, and a RaiseError message without the statement name.